A search is supposed to give up after about a second, but some expressions still run far longer. Examples are one that has to be searched in a single pass (such as "(a|aa)*$|(?!)(*SKIP)" over runs of a's), a slow stretch that follows a long quick prefix, and "a*a*[bc]" over a long run of a's. Callers also have no way to cancel a search early, for example when a user gives up. Every search should be bounded in time whatever the expression holds. Callers need a way to be asked periodically during a long search whether to stop, with its own distinguishable error. Quick searches must not pay for any of this.

Today a search runs in windows of start positions and checks the clock only between windows against kSearchTimeBudget. A window grows while it is quick, up to 1 << 26 start positions, and each start position may take kMatchLimit steps, about 80 ms at worst. So the clock check is only as frequent as a window is short. A megabyte of quick "b"s grows the window huge, and then the slow runs that follow sit inside one uninterruptible call. An expression that probably has to be searched in one call, because of a verb like (*SKIP), is never split at all. When steps scan far ahead, as with "a*a*[bc]", one window can also cost much more than its step count suggests.

I can't just shrink the window. A single start position can still cost up to the full step limit, and the one-call expressions have no windows to shrink. Compiling every expression with a callout before each item would let me check the clock anywhere, but that matcher is about twenty times slower, and honest searches shouldn't pay for it. So I'll layer it. Windows are capped at kLargestWindow = 2048 with a low kQuickMatchLimit of 5,000, which bounds one window at roughly 150 ms worst case. A window that hits that limit is redone one start position at a time. Each position's limit grows by kLimitGrowth while a call stays well under kLongestCall. Once the next call would run longer, the guarded callout matcher takes over and reads the clock every kCalloutsPerCheck callouts. Expressions that must be searched in one call go to the guarded matcher too.

The same points where the clock is read also serve the new interrupt. SetInterrupt takes a std::function<bool()>, and it is asked every kInterruptInterval (20 ms) between windows and inside the guarded matcher. Returning true ends the search with RegExprStopped. That class derives from RegExprError, so existing catch sites still work. An exception thrown by the interrupt propagates. A quick search must never reach the interval, so the interrupt isn't called at all.

Reentrancy is an edge case. The interrupt runs in the middle of a PCRE2 match, so setting an expression or searching from inside it would pull the compiled code out from under the matcher. That has to throw RegExprError and leave the expression as it was. Clearing the interrupt with an empty function has to restore normal searching. The header comment should state this rule and the new error text.

One existing test has to change. The "(*NO_JIT)(?:ab|ba)*" case on a megabyte of pairs spends most of its time growing the interpreter's memory on the first deep match. Once the time bound holds inside one call, that would take seconds and exceed the budget. I'll give it a 100,000-byte prefix instead, and keep the other patterns on the full subject.

The tests should cover three things. The three troublesome cases go into the runaway list: the two slow ones must throw, and "a*a*[bc]" may also end as a quick no-match. An interrupt test uses the same three with a 100 ms deadline. It expects RegExprStopped within 200 ms of the deadline and at least three calls, which shows the interrupt is asked throughout and not only at the end. A lazy "<b>(.*?)</b>" over 100,000 bytes must make zero calls. A reentrancy test has the interrupt call SetExpression, expects RegExprError with the expression unchanged, and checks that a plain search works once the interrupt is cleared.